Reduced thumbnail decoding is being changed so that a JPEG decodes straight to the requested height instead of by an exact divisor. Once that happens, the reduced picture's pixel size no longer gives the page's true proportions. The strip tile in MyComicCell::addThumb should keep taking its shape from the page file's real dimensions, so thumbnails are never distorted.

Right now addThumb works out `scale`, `scaledWidth` and `scaledHeight` from `pic.width()` and `pic.height()`. That was fine while a reduced JPEG was only ever divided alike by 8, 4 or 2 with a divisor that divides both sides exactly. Its shape then matched the file's. Picture is about to decode a JPEG at leastHeight rows with the width merely "in proportion", so the width gets rounded. The new test case for an 800x1131 file gives 57x80, which is not the file's ratio. Tiles built from those sizes would drift slightly per page. Picture gains `fullWidth()`/`fullHeight()` holding the file's size, so I switch every shape calculation here to those. That covers both the narrow branch and the wider-than-`widest` branch. The picture itself is still drawn whole into the tile.

The one-pixel minimum and the centring with `top` stay as they are. The page fetcher's `baseWidth`/`baseHeight` needs the same switch to full size. A test should show that a page opened reduced gets the same tile width as one opened whole. It should also show that the Picture full size matches what QImage reports for the file.